The startup tests define a small helper struct named in PascalCase, `Counter`, while everything else they touch (`app_builder`, `application`, `build_context`, `status`) uses snake_case. The test should follow the same naming convention as the rest of the code, so readers are not misled into thinking the helper is special. Behaviour and assertions should stay exactly as they are.

The test file declares `struct Counter` with a single `int n = 0` and uses it as managed state in two places. One is the registration-order test, which seeds it via `builder.manage<Counter>(Counter{41})`, increments it once per plugin across six plugins and expects `keep->state<Counter>().n` to be 47. The other is the death test, which manages `Counter` twice and expects exit code 101 with "is already managed". The only problem is the name. Every other identifier in view, `shell::app_builder`, `shell::application`, `try_state` and `status`, is lowercase snake_case, so `Counter` stands out as inconsistent.

I rename it to `counter` everywhere it appears: the declaration, all three template arguments to `manage`, the brace-initialiser, the `state<...>` call inside the plugin lambda and the assertion on 47. The struct is file-local test scaffolding, so it probably isn't referenced outside this file, though a quick search is worth doing. I must check that `counter` doesn't shadow or collide with anything else in scope here. Nothing in these tests declares a variable of that name. No assertion changes. The same tests (order, 47, null `try_state<std::string>`, the death message) keep pinning the behaviour down.